The main window title shows the program name twice, because the platform appends the application's display name after the hard-coded title. The status bar also reads "(1 drivers)" for a single driver. The title should show the name once, and the status bar count should use the correct singular or plural, as the sidebar already does.

Right now MainWindow sets a fixed title, "Corvane – Thiele/Small Parameter Manager". The platform adds the application display name to any window title that does not already end with it, so the user sees the name twice. I could strip or adjust the literal, but any fixed string would drift from the display name. Setting the title to QGuiApplication::applicationDisplayName() makes it end with that name by construction, so it shows once. The tests then need setupApplication(*qApp) called first, so the display name is the expected "Corvane – T/S Parameter Manager". They should check both the exact text and that the title ends with the display name. That includes the failed-open path, which should compare against applicationDisplayName().

updateDatabaseStatus always prints "(%2 drivers)", while the sidebar line already switches between singular and plural. I'll pass an "s" suffix as a third argument to the format, with no suffix when count == 1. Zero stays plural. A data-driven test should cover 0, 1 and 2. The other tests that expected "(1 drivers)" have to change to "(1 driver)".